On Windows, a manifest path can reach an existing file or folder through its 8.3 short name instead of its real name. The installer then checks protection against the wrong name, so it could touch player data or launcher files, or handle one file under two names. Such entries should be ignored, with a warning that says why.

Today buildInstallPlan resolves each manifest entry with resolveInstallPath and applies its protected-path checks to the manifest's own spelling of the path. After that it hashes the target through matchesEntry. The later pass over paths also only resolves the target before it looks at os::isRegularFile. Windows resolves a short alias such as a "~1" name to the real long entry, so a string check on the manifest text says nothing about what is actually hit on disk. I plan to add a helper that tells me whether the resolved target is reached through a short alias and gives back the long name. Any such entry goes into skipped in both places. I don't want to rewrite the path to its long form, because then one file could show up under two manifest entries.

The warning should judge protection by the long name. If that name matches namesLauncherProgram or isProtectedPath, I reuse the player-data/launcher-state message. Otherwise I say which long name the entry shadows. Tests should check that an alias of a protected file and an alias of an ordinary file both end up in skipped with no plan item. These tests probably need to be skipped on volumes that don't create short names.